After an mDNS name collision, Avahi registers this computer as something like "debian-2.local". The hub's Host check then still accepts the kernel's configured ".local" name, which now belongs to another computer. Only the registered ".local" name, its short form and the bare host name should be accepted.

When the advertiser reports a host name, noteAdvertiser builds a list from that name and, for ".local" names, its short form. It passes the list to options.hostPolicy.adding, so the names are only ever added. After a collision the policy therefore keeps "debian.local", which now answers for a different machine. I want HostPolicy to handle this itself with a method that takes the registered FQDN. The method lowercases the name and drops a trailing dot. It removes every other allowed ".local" name and then adds the registered name and its short form. Bare names like "debian" stay, because the router's DNS still resolves them to this computer. If the name is not ".local", or is nothing but ".local", the method just adds it. noteAdvertiser then calls the method instead of building the list itself.

A test should pin down several cases. A mixed-case, dot-terminated "Debian-2.local." is accepted, including with a port. The short form, the bare name and "localhost" stay accepted. "debian.local" is refused. Registering "debian.local" itself, with no collision, keeps it accepted.